Batch rendering accepts only the current event-file format. When it is given an older version-1.1 recording (a .qze file), it fails to open it and reports the file as bad, even though the interactive window can now replay such streams. Batch rendering should replay a .qze file to its end in the same way, write the usual render outputs, and save the guarded copy in the legacy format. That copy must never overwrite the input file. Without this, archives of old recordings cannot be rendered unattended.

Today the batch runner's start always calls openLES on the replay, whatever the path. The step loop reaches directly into paper()->eventMngr. It records playTopPos and playStrokeCnt before each step and counts a stall when neither has moved. A legacy stream is decoded through TEventReplay's own eventPacket, not the event manager, so those counters would probably sit still and the loop would wrongly report the run as stuck. finish() also saves the guarded copy through the paper's event manager, and that copy is not the stream that was played.

The replay side now has openQZE, legacy() and playMark(). I will choose the opener with eventCmd::isLegacyEventFileName on the path. That keeps the extension logic in one place and avoids a second copy of it here. For stall detection I will use playMark() in place of the two manager counters. The loop then no longer needs to know which kind of stream is playing, and I would rather ask the replay than add a legacy branch inside the loop. In finish I will branch on legacy(). A new saveGuardedCopy overload takes the TEventPacket, pushes the end command with PushEventFin, and saves with the guard flag set.

The saved copy goes to base + ".qze". The edge case is an output directory that resolves to the input file itself. In that case sameFile must redirect the save to base + ".guarded.qze" so the source is never overwritten. Viewer mode still skips the save, as it does now. A protected stream under render still ends as rsProtected, because openQZE returns ersErrProtected when protect and renderMode are both set. A stream whose first command cannot build the paper comes back as ersErrFile and so ends the run as rsBad.

Tests should pin down several things. A batch run over a .qze file should finish as rsDone and produce the render outputs plus a legacy guarded copy. The guarded name should change when the output directory is the input's own directory. A guarded .qze file should be refused in render mode. A steadily advancing legacy stream must not trip the stall counter. I also still need to check that playMark changes for both stream kinds on every productive step.